When the stiffness matrix can't be factorised, the solver says it is singular. It says this even when the matrix overflowed because a material's Young's modulus is enormous, and that sends users hunting for mechanism problems that don't exist. The report should tell an overflowed stiffness apart from a singular one, and it should also record how large the solution is, so underflowed displacements can be detected.

Today BlockAnalysis::Solve, on a failed factorisation, records only the failed equation and sets relativeResidual to NaN. The caller reads the failed equation and always calls the matrix singular. A huge modulus, though, can make the assembled stiffness infinite or NaN, because the cell sums and penalty terms scale it, and the factorisation then fails for a different reason. So on failure I check every entry of system.values with std::isfinite and store the result in lastSolve_.stiffnessFinite. The caller can then blame the stiffest material the block uses instead of the mesh. I check the assembled values, not the materials, because the elastic matrix itself probably stays finite.

I also record largestSolution as the largest |u| over the solved Force vector, and set it to NaN on failure so it matches relativeResidual. This relies on largestSolution starting at 0 in each report, which probably still needs a look, since lastSolve_ may be reused. Tests should cover a modulus near the largest double, which should give stiffnessFinite false and the new message; a genuine hinge, which should still be reported as singular; and largestSolution on a normal solve.